The export command and the import command each carry their own copy of the code that turns a message's CP850 lines into one UTF-8 output line. The rule should live in one place, so both commands print messages identically and cannot drift apart when one copy is changed.

In the export command's source, one_line trims each CP850 line, skips blank ones, converts the rest to UTF-8 through the local utf8 helper and joins them with a single blank. The import command has the same loop. Both commands already include other headers from the declaration layer. So I'll move the loop there as declaration::output_line, using cp850::to_utf8 directly, and document it in the header.

I keep one_line in each command as a thin forwarder rather than changing every call site. That keeps this change small, and the import side still has its string overload that splits on '\n' and feeds the vector version. The export file needs the command_environment.h include. Whether utf8 and text are still used elsewhere in export is worth a check. A test should pin the behaviour of output_line: surrounding whitespace trimmed, blank and all-space lines dropped, one blank between parts, CP850 bytes converted, empty input giving an empty string.